The shader build tool compiles each shader in its list through vkd3d-shader. Each compile allocates and frees tens of megabytes, and handing that memory back to the system and taking it again costs about a third of the tool's run time. The current fix only works on glibc, because it relies on allocator tuning, so other platforms and C libraries stay slow. I want the per-shader memory churn to be cheap everywhere the tool builds. Output bytes, compiler messages and exit codes must stay the same as they are now.

Today the tool calls `mallopt` in `main` once the list is read, under `__GLIBC__` only. It raises the trim threshold and the top pad so glibc keeps freed memory instead of returning it to the system. The comment there says the churn costs a third of the compiler's time. The trick does nothing off glibc, and it ties the speed to one allocator's tuning knobs. What I want instead is to give the compile its own memory region. Everything vkd3d allocates during one `vkd3d_shader_compile` comes from that region, and the whole region is dropped at once when the compile ends. I plan to put that region in a separate arena header and call it from here through begin, pause, resume and end.

The arena affects what may outlive a compile. The `messages` string and the `code` buffer come from the compiler, so they are allocated inside the arena. Right after the call I pause the arena and copy both into `std::string`s that live in normal memory. I then free the compiler's copies and end the arena. Only after that do I print the messages and write the file from the copied bytecode. This also moves `vkd3d_shader_free_shader_code` ahead of the `rc < 0` return. Before, it sat after that return, so a failed compile that still filled `code` probably leaked it. Now it is always freed.

The include callback needs the same care. `OpenInclude` runs in the middle of a compile, but `SourceCache::Get` may insert a new text into a cache that lasts across jobs. So I pause the arena around that lookup and resume it afterwards. Otherwise the cached string would point into memory that ends with the compile. The include close callback and anything else reached during the compile still need a look for allocations that must outlive it.

A test should compile several shaders in one list, some with nested includes, and one that fails with diagnostics. It should check that the outputs match byte for byte, that the messages are printed in full, and that a shared include is read correctly by a later job after an earlier arena was released.